The pseudo-random direction helper and the bullet-burst spread each do their own hand-rolled uint32_t casts to get the game's wrapping 32-bit multiply. Both should use one shared wrapping-int type so the arithmetic stays identical everywhere and results don't change.

Right now PseudoRandomDirection casts frame to uint32_t, multiplies by 23u, casts back to int32_t and takes % 4320 before dividing by 17.7f. The burst code has its own WrappedProductMod doing the same trick for three factors. The project has a common/wrapped_int.h with WrappedInt, which carries a .value and supports * and %, so I'll express both sites through it and drop the local helper. Keeping the casts inline would work, but two copies of the same trick invite drift, and naming the intent in a type reads better than the cast chains.

The edge that matters is wrapping: past roughly 93 million frames, frame × 23 overflows, and the result must go negative exactly as before, giving down to -244.01. The % must stay a signed remainder. A test should compare old and new outputs near INT32_MAX/23 and at negative frames. SplitInThree's fragment turns need the same check at large x·y. WrappedInt's signed % behaviour still needs a look.